The Progress test that checks whether SetPercent repaints the gauge at once reads the paint count by reaching into the platform's internal window record. That record's layout is being reorganised. Tests should read the paint count through the headless test interface, so they stop depending on platform internals.

Today SetPercentRepaintsTheGaugeAtOnceEvenForTheSameValue calls platform::FindWindowRecord(gauge) and reads paintCount from it, and it dereferences the result without checking for null. That ties the test to the WindowRecord struct. The struct is changing: className and style are moving under a nested state member. The headless module is also becoming the single place where tests reset, run the loop until idle and read state. Reading the count through a headless query keeps the test stable while the record moves around. It also matches how the test already reads text through platform::headless::Text.

The counter itself stays in the record, and UpdateWindow still increments it when it sends WM_PAINT, so the headless query only has to expose it by handle. I still need to decide what that query returns for a handle that has no record. The test should go on pinning the same behaviour as now. After RunUntilIdle, each SetPercent(42) adds exactly one paint, even when the value repeats. The gauge's drawn text reads "42%". SetText updates the kText child.